The drawing context's image calls are placeholders. Loading a JPEG, PNG or bitmap returns null, and drawing an image copies nothing, so screens that show pictures come up blank. Loading should give back a real image item that the caller owns, and drawing should copy the image through its mask. An unreadable file should still yield an item, one that reports it is not good, rather than null.

Today GL_HDC::draw_bitmap always returns 0, and the three member loaders and the three kpx_load_* functions all return nullptr, because the image module was not linked in. The header comments promise "null when none", so they are now wrong too. Since the image reader goes by the file's first bytes, I make all six loaders build a GL_ImageListItem from the path. I do not keep per-format readers. A file that cannot be read still gives an item, but one that is not IsGood(), and the header comments must say this instead of promising null. Callers that test for null probably need a look.

draw_bitmap returns 0 when there is no pixmap or image, when the image is not IsGood(), or when w or h is below 1. Otherwise it copies the image's pixmap through its mask to (x, y). The old text test that expected null no longer holds, so the image checks move to a separate test. That test should cover both a good load with its mask copy and a bad path that gives a non-good item and a draw returning 0.